The pitch indicator reads everything through the shell's catch-all state and asset holder: the pitch position from input, the screen's vertical offset, and the singing bar and knob images. Drawing code below the shell should not depend on the shell. The indicator should behave and look exactly as it does now, but without that dependency.

Right now pitch_indicator pulls three unrelated things through the shell. It reads shell::state.pitch_pos when the counter equals knob_set_on and clamps it into 0..knob_range for q.pitch_knob. It takes shell::state.y_offset to place the bar and knob. It gets the singingbar and vlmemb images from shell::assets. The shell state bundles screen geometry, per-frame input and scene bookkeeping into one struct, so every drawer sees all of it. The project is breaking that struct into narrower pieces. Probably the screen geometry and frame input will live in core, and the assets will move under the core namespace.

I'm only changing where each value comes from, not any logic. The pitch position will come from core::frame_input, the offset from core::screen, and the images from core::assets. I'll include the screen and frame-input headers and drop the shell_state include. The early return still runs when n <= 0 and t <= 0. The timer cap, the fade step and the slide_real scaling stay as they are. I could keep a local reference to a whole state struct, but using the narrow objects directly makes each dependency visible. A test should check that the knob is clamped at 0 and at knob_range, and that the bar is drawn at yo + bar_y.